When a run reports many diagnostics, standard error is slow because it is unbuffered: each small diagnostic becomes its own write to the stream, which can cost more than producing the message. Diagnostics should be collected and written out in larger pieces, and flushed at the end of the run. A failed write must still be noticed and reported with its cause. The output wrapper's bookkeeping for write failures is also hard to follow, and the usage-error path needs to name the right cause when a command-line parse fails.

Today `run` builds its `Streams` on top of stdout and stderr. Each `Output` holds one int, `failure_`, which means both "something failed" and "this was the errno", and falls back to EIO when errno is zero. `run` clears errno before starting so that check means something. stderr keeps the C library's default, which is unbuffered, so every `write` into `streams.err` probably turns into a system call. With many diagnostics that cost outweighs the work of producing them. `finish()` already flushes whatever is buffered and reports failure, so once stderr is fully buffered, the flushes `run` already makes at the end should push the diagnostics out.

My plan is to call `setvbuf` on stderr at the top of `run` with full buffering and a buffer of `1 << 16` bytes, and to ignore the return value. Changing the buffering has to happen before anything is written to the stream, and `run` is the entry point, so that is where it goes. I also want to split the failure state into a `failed_` flag and a separate `reason_` that holds errno from the first failure, set in a single private `fail()` helper. That way `failed()` no longer depends on the EIO fallback. I will rename the accessor to `reason()` and update the one caller, the "cannot write to standard output" message, and drop the `errno = 0` reset. Whether errno can be zero at the moment a write or flush fails still needs a look, because `strerror` gets whatever value is stored.

Separately, the `ParseError` handler will pass only `checkCommand->parsed()` to `leftOver`, not also the defaults and schema commands. This is probably because only the check command takes file arguments that could be mistaken for unknown ones. I need to confirm how the other subcommands are set up.

A test should pin down four things: many diagnostics still come out complete and in order on stderr once the run finishes, a failing stdout still gives `kUsageOrFileError` and a message on stderr, the first failure is kept, and a bad argument after `check` is named as unknown.